Decimal parsing is not tested for numbers right around the 18 digits that fit in a 64-bit chunk. I want tests that pin those cases, including one with two decimal separators, so that a faulty switch between the chunked and wide paths gets caught.

The Decimal parse test already covers short inputs, a comma as the decimal separator, leading and trailing zeros, and a 38-digit value. Nothing sits right at the point where the digit reader moves past the 18 digits it holds in 64 bits. From the comment I am adding, the parser probably reads digits in 64-bit chunks of up to 18, so the riskiest inputs are exactly 18 digits and 19 digits, where an off-by-one in chunk flushing or scaling would show. I am only adding table entries, not reworking the parser, because the existing table format already states input and expected canonical output.

The cases are: 18 nines, a negative 19-digit number, an 18-digit fraction with a zero integer part, and a 17-digit integer part with a two-digit fraction. Together they put the chunk boundary on each side of the separator and check that the sign survives past it. I also add "1,2.3", expecting nullptr, to pin that a second separator is rejected even when the two separators are different characters.